When the professions window opens, its data checks are weak. A damaged phrase file with overlong lines goes unreported. If "activida" loses lines, the activity codes named by the professions and by the phrase files point at nothing, and the questionnaire quietly matches less. If "profesio" loses lines, some short phrases are never offered. And when a profession names a phrase number past the end of "fracortas", the report always blames "fracortas", even when the professions file is the one at fault. Each of these cases should name the damaged file, so the user can replace the right one.

Right now FormCreate reads "fracortas" and checks two things. Its lines must be legible, between 1 and MaxFrasesCortas of them. The largest FraseProfesion1/2 over the professions must not exceed NumFrasesCortas, unless ErrorDatos is already set. "fralargas" gets only the legibility check. "activida" and "profesio" are read with no cross-check at this point. One odd thing is that the phrase-number check runs before LeerProfesiones, so it looks at profession data from an earlier load. It probably only works because the degrees window read these tables first. In any case, a phrase number out of range always blames "fracortas".

The simplest fix is to read all four files first and only then run the checks that depend on each other. For the phrase files I also want a line-length limit: 70 columns for the short phrases and 134 for the long ones. Lines longer than that cannot be a valid phrase. I keep the result of each check in cortasLegibles and largasLegibles, because the activity-code check must not run on a phrase file that is already known to be damaged.

For the activity codes I am relying on CodigosProfesiones, CodigosFrasesCortas and CodigosFrasesLargas in the other unit. One stray code in one file has always just dropped that entry from the matching, and I don't want to break that tolerance. If two or more of the three sources name codes that "activida" lacks, though, the likely cause is that "activida" lost lines, so I report that file. This check is skipped if any file involved has already been reported, so one fault does not produce a chain of warnings.

For the phrases I collect every positive FraseProfesion1/2 and pass them to AvisarItemsFueraDeLista, together with "profesio", "fracortas" and NumFrasesCortas. That shared helper decides which file is off instead of always blaming "fracortas". The same helper is used for "cuestion"/"cuestioeso" and for the GM tables, so the behaviour stays consistent across windows. I also record which phrase numbers are named. If every file is still clean and some line of "fracortas" is named by no profession, the professions lost lines, and I report "profesio". The named flags are sized NumFrasesCortas+1, clamped at zero, and a number past the end is never marked. The search starts at index 1. If NumFrasesCortas is 0, begin()+1 equals end() and nothing is reported, which is correct.

The file now needs <algorithm> and <vector>, if they aren't already included, for std::find and std::vector. The new Codigos* functions must be declared in a header this file includes. IndiceActividades still runs last, unchanged.

Tests should cover these cases. A "fracortas" line of 71 characters is reported and one of 70 is not, and the same at 134/135 for "fralargas". Truncating "activida" so that codes from two sources go missing reports "activida", while a single bad code in one file reports nothing. A profession phrase number past the last line of "fracortas" goes through AvisarItemsFueraDeLista. A phrase line that no profession names reports "profesio". A file that has already been reported does not trigger any further warnings.